When quitting interrupts a database read during salvage, the row walk treats each interrupted read as a damaged page and keeps probing. It should stop at the first interrupted read and pass the error on, so quitting is not held up.

Today `readable` runs a read and answers false on any `ESQLiteException`. `forEachReadableRow` takes false to mean damage and probes rowids to skip past the bad stretch. Quitting interrupts reads on purpose, so after an interrupt every later read fails too. The walk then crawls on, counting each failure as a damaged page, instead of stopping. The catch needs to tell an interrupt apart from real damage. I can get the SQLite result code from the exception's message using the helper in DatabaseTrouble.h, so I include that header. When the code is SQLITE_INTERRUPT (9), I rethrow; every other failure still returns false. I define 9 as a local constant so this file does not depend on sqlite3.h.

The header comment should say that an interrupted read passes through, just as readRow's exceptions already do. For the test, I install a progress handler that interrupts every read. It should pin down that `forEachReadableRow` throws `ESQLiteException` and that readRow is never called.